The resource store can hand out subtitles and sounds, but asking it for a picture or an animation returns null. Nothing can redraw the display background after a lost surface either, because there is no decoder for that. Pictures and animation streams stored in the installed archives should come back from the store decoded, just as other kinds do. A picture should also be decodable again into an existing surface, so the game can show its backgrounds and animations.

Right now the kind table maps ResourceKind::Image and ResourceKind::Animation to null loader and release handlers, so Get yields null for them. g_pictureDecoder is also null, which means DecodeInto has nothing to call when it has to repaint an existing surface. The image module now provides LoadImageResource, ReleaseImageResource, DecodeImageInto, and LoadMultStream and ReleaseMultStream. So the fix is to include their headers and wire them into the table and the decoder pointer. Subtitles go through the AsResourceLoader adapter, and I keep that pattern for the loaders. I pass the release functions directly. That probably works because they already match the ResourceRelease signature, which I still need to confirm when it compiles. I am not building a separate dispatch, since the table is already the one place that kinds are looked up. The stale comments about the module not being linked in also go.

The test should build an archive that holds a small TIFF under BACK and a mult file under anim, then fetch them with mixed-case backslash names. It should check that the picture comes back as a surface with the right width and white RGB565 pixels, and that the stream has the right chunk count and records. It should also check that DecodeInto fills a fresh surface. The image decoding seems to depend on ScreenLayoutCode, so the test sets it and restores it afterwards.